Loading a scenario can fail with a plain runtime error, for example when a picture exists but cannot be read, and that error escapes the game's construction as a raw exception. Any such fault should reject the scenario folder the same way other scenario errors do, with the folder path in the message.

Right now the TGameXml constructor runs every scenario reader inline: settings, parties, political units, leaders and the rest, then candidate graphics, and only at the end does it set constructed. A scenario fault reported as EScenarioError reaches the caller as a scenario refusal. Any other std::runtime_error, such as one from loading an unreadable picture in loadCandidateGraphics, escapes untranslated. Wrapping every reader call in the constructor would be clumsy. I'll move the whole reader sequence into a private readScenario and declare it in the header first, ahead of the other readers, since the constructor runs it and it calls them in order. The constructor then calls it inside a try block.

EScenarioError must be rethrown unchanged, and its catch has to come first. Probably it derives from runtime_error, so the wrong order would wrap it twice. Other runtime errors become an EScenarioError carrying scenarioData->path plus the message. constructed should be set only after a successful read. A test should load a folder with an unreadable picture and expect EScenarioError with the path prefix. I'll also fit the long readLeader declaration onto one line.